The operator-facing workbook error messages are inline functions in the SheetText namespace, and each one builds a fresh QString on every call. They should become plain named string values instead, so they read as the fixed texts they are. Every call site in the reader and the xls/xlsx sources must keep giving the same words.

Each SheetText entry (damaged, hostile, encrypted, notWorkbook, tooLarge, noSheet) is a one-line inline function that only returns a QStringLiteral. In TWorkbook::open, the path for something that exists but is neither a file nor a directory and the unrecognised-content path report notWorkbook(), and readTable reports tooLarge(). The xlsx and xls sources call the same functions in many places. Calling a function only to fetch a fixed sentence adds noise, and the call sites concatenate damaged() with details. I plan to make them inline const QString variables named kDamaged, kNotWorkbook, kTooLarge and so on, and to add a comment saying what they are for. Inline variables need C++17. That is probably already required, but I should check the build settings.

Every caller has to move from the call syntax to the constant: here in open and readTable, and also in the xlsx source, the xls RefusalText switch, readRows and OpenXlsSource. Concatenation such as kDamaged + QStringLiteral(...) still works. kHostile gets no caller update here, so its users still need a search. A test should check that each path still yields exactly the same message text, for example a directory-free non-workbook file giving kNotWorkbook and an oversized table giving kTooLarge.